A pending hand-pay is stored as a station parameter so it survives a restart, but the record is only cleared after all the money has been booked. If the process stops between a booking and that clear, the restart restores the full hand-pay and the attendant can pay it a second time. A stop between the cashable and playable parts likewise brings back a record claiming both are owed. The kept record must always match what is still owed. After a restart, a partly paid hand-pay should resume with only the remainder and report what was already paid.

Today `SaveHandpay` writes the row `kHandpayParam` with the number `PayoutCredit` and a text of total, cashable, playable, kind and time. `PayoutCommit` books the cashable part, then the playable part, each with its own `PayOUT` call. Only after both succeed does `ClearHandpayRecord("paid")` reset the row through `_SetParam`. These are separate database transactions. A stop after a booking commits, but before the row is rewritten, leaves a record of money that has already left. `RestoreHandpay` trusts that record and sets `PayoutBooked = 0`, so the same credits can be paid again.

Retrying or reordering the clear cannot close that window: any write after the booking can be lost. Writing the row first is just as bad, because then a stop leaves money owed with no record. So the record has to change inside the booking's own transaction. The client interface gains a pay-out variant that carries a row. The database layer gains a matching call that sets the row only when the money is actually paid. That lets `PayoutCommit` pass each booking the state it leaves behind. The cashable booking writes the record with cashable 0 and the playable part still owed. The playable booking writes a cleared row: number 0 and empty text, the same as the explicit clear. If the cashable part is zero, its branch is skipped and the playable booking clears the row. If the playable part is zero, the cashable booking gets the cleared row, because I build it with `HandpayRowAfter(0, PayoutCreditP)` and `PayoutCreditP` is then 0. Ordinary attendant payouts, where `Handpay` is false, keep using plain `PayOUT`.

To build those rows I take the record format out of `SaveHandpay` into `HandpayRecord(cashable, playable)`. It keeps the original `PayoutCredit` as the total, and the saved kind and time. `SaveHandpay` already sets `handpayKind_` and `handpayTime_` before it builds the record, so the new helper sees the correct values there. `ClearHandpayRecord` takes a flag saying whether it still has to clear the row. Cancel passes true, since nothing was booked. Commit passes false, since the last booking already cleared the row, and it only logs and resets the in-memory fields.

Because the total stays in the record while the parts shrink, `RestoreHandpay` can recover what was paid as total minus cashable minus playable. It sets that as `PayoutBooked`, and when it is above zero it logs that some credits were paid before the restart and how many are still owed. The restore parsing should probably be checked to make sure it rejects a record whose parts add up to more than the total, since that would now make `PayoutBooked` negative.

One edge needs deciding. The base `PayOUTKeeping` refuses with -2 and books nothing when the client has no database that supports it. A hand-pay on such a client then fails to commit instead of silently risking a double payment. That failure goes through the existing warning path and leaves `Handpay` set, which I think is the right outcome. The DB call also refuses an empty or overlong name, though `kHandpayParam` should satisfy that.

Tests should use a fake client that records each call. For a hand-pay with both parts, the cashable call should carry a row reading total;0;P;kind;time and the playable call a cleared row, with no separate parameter write afterwards. A playable failure should leave the last row written as the 0;P record and book nothing more. Cancel should still clear the row. Restoring a record like total;0;P should give `PayoutCreditC` 0, `PayoutCreditP` P and `PayoutBooked` equal to total minus P. A non-hand-pay payout should still go through plain `PayOUT`.